When the per-user settings store cannot be written on exit, the app exits fine but says nothing. On the next start the main window is not where the user left it, and they cannot tell why. When saving the window placement fails, the user should be told once, with a warning that names the store's file. The exit must still go ahead.

Right now `Placement::store` returns void. It quietly gives up in two cases: when the window is minimized, and when `storeIsUsable()` says the path is neither a regular file nor absent, as when a folder or FIFO sits where the store should be. It also calls `settings.sync()` and ignores the result. So a read-only or damaged store just loses the placement without a word. I'll make `store` return a bool. A minimized window is not a failure, so that case returns true. An unusable store returns false. After `sync()` I return whether `settings.status()` is `NoError`. The warning has to name the file, and the path is currently built inline inside `storeIsUsable()`. I'll pull it out into a public `storeFile()` so the helper and the message use the same path.

Showing the message belongs in `frmMain::Form_Unload`, not in Placement. It asks through `MessageHost::current()` with a Warning icon and only an Ok button, and then closing carries on as before. Because `Form_Unload` runs once per exit, the user sees the warning once. For tests: the settings-fault test should gain a "sound" row where the exit shows no message and the file exists. The fault rows should expect exactly one Warning that contains the store path, and the directory listing should be left unchanged. In the main-window test, a garbage file gets rewritten and produces no message, while the other damage kinds produce one.